The string implementation names the same values more than once. The sole-reference mark exists both as a shared constant and as a private alias of it. The 32-bit length limit is defined twice, once in the private implementation struct and once in a file-local namespace. Readers cannot easily tell whether these copies are meant to match. I want each value written in one place, with no change in behaviour.

Right now CstStr::Impl declares kSole as a copy of kSoleMark. isSole, blockRef and nodeRef use that copy, while address() masks with kMarks directly, so the mark bits are spelled two ways in the same few lines. Impl also declares kMaxLength = INT32_MAX, and the source file's anonymous namespace declares another kMaxLength with the same value. Inside Impl's out-of-line members, such as appendInPlace and newTail, the name resolves to the Impl copy. In checkedLength and checkedSum it resolves to the namespace copy. Both copies hold the same value, but having two invites drift. I will drop the alias and use kSoleMark everywhere. An alias for INT32_MAX adds nothing, so I will write INT32_MAX directly at each bound. Keeping one kMaxLength and deleting the other is the obvious alternative, but the standard name says just as much.

Removing Impl::kMaxLength means every remaining use has to change. That includes the overflow guard in appendInPlace (count <= INT32_MAX - n) and the room calculation in newTail. A missed use would probably show up as a build error. The <memory> include there also probably has no users left and can go. Behaviour must not change. Tests should still show that a length above INT32_MAX, or a sum that overflows it, throws std::bad_array_new_length. They should also show that sole block and node references keep their mark and grow in place as before.